Appending one file to another happens in a single step today: the same caller opens the source and writes the destination, with the same rights for both. The accumulate action, when its children run inside a Run As group, has to hand its store to that group's account, and that account cannot reach the raw folder. So the source has to be opened under one identity and the destination written under another. When the destination is new, it also has to be created with chosen security attributes. The existing AppendFile behaviour must not change.

AppendFile currently opens the source itself with CreateFileW for reading, with no sharing, and throws Win32Exception(97) when that fails. It then opens or creates the destination with OPEN_ALWAYS and null security attributes, seeks to the end using the high part so files past 4 GB work, and copies piece by piece. A failed read throws 117 rather than being taken as end of file. Because both opens happen inside one call, a caller that must open the source while holding one set of rights and write the destination under another has no way to do it. It also has no say in the security of a freshly created destination.

I will split the function in two. One half opens the source and returns a raw platform::HANDLE, throwing exactly as before. The other half takes an already open source handle, the destination path and an optional SECURITY_ATTRIBUTES pointer that is passed to CreateFileW. AppendFile then becomes a composition of the two. It wraps the returned handle in a const SmartHandle, so the source is still closed on every path, thrown errors included. The raw-handle half does not take ownership. The caller keeps the source open across a change of identity and closes it itself. The check on the new source handle goes through IsNoHandle rather than SmartHandle::IsInvalid, since no wrapper exists at that point. Passing nullptr for the security attributes keeps the old behaviour.

The header needs the security include and declarations for both halves. The accumulate code that lends the store to the Run As account will use these halves, and its wiring still needs writing. A test should check three things. AppendFile still appends a whole file, including reaching the end of a destination larger than 4 GB. A missing source still throws. A destination newly created through the second half carries the attributes it was given, while an existing one is appended to as before.